Three things are missing from the workbench. Quitting with unsaved cut fragments gives no chance to save first. A returning student who types their number into the name field is simply taken to be a student with that name. A photograph has no way to work out band sizes from a marker. Each of these needs a dialog with its own window number, so that tests and the controller can refer to it without clashing.

The window-number header gives every dialog a named constant grouped by area: the general dialogs near kQuitConfirm, the opening dialogs around kOpening and kStart, and the photograph dialogs around kPhotograph and kMap. I add three constants, each placed by its number. kSaveBeforeLeaving is 223, beside the quit confirmation, and offers Save, Don't save and Cancel. kNumberAsName is 412, just after kStart, for the question the identity controller asks before NameToNumber runs. kSizes is 757, between kPhotograph and kAnswersStudent, and opens from the photograph's Sizes button.

I note in the comments that kSizes, like kMap, has no modal run, because it stays open next to the photograph. The other two are ordinary modal dialogs. I need to check that 223, 412 and 757 are not already used by any resource. The expected-window tests should cover each new window's controls and buttons. The digest test checks the exact modalRuns sequence, so it is a reminder that opening the sizes window must never show up in that list.